Posting a document from the command line goes through the shared document services: numbering, line filling from a goods code, count and amount recalculation, and the product's cost price. Those services now take an explicit service context rather than reaching for process-wide singletons such as the current session, the global data module and the current system options. The CLI's post command still calls them the old way. It needs to pass the context it owns, so a posted document is numbered, priced and costed against the same connection and options as the rest of the CLI run.

In cmdPost, the code numbers a new document through Numbering::nextCodeFor and fills each posted line through LineEditing::fillByCode. Depending on the kind, it recalculates each line through LineEditing::countChanged when the kind is 11, or LineEditing::amountChanged otherwise. For a product line without an explicit price, it takes the price from StockLookup::GetCostPrice. None of these calls passes any context. The elsewhere signatures, such as defaultUnitPrice, lineCost and GetCostPrice, now take a ServiceContext as their first argument and read the database and options from it. So these call sites have to follow.

The CLI already holds its context in m_ctx, and I pass that through. I could instead fetch something like AppContext::current(), which the entry window does. But the point of threading a context is that the CLI does not depend on a GUI-side global. Using its own m_ctx keeps the posted document on the CLI's connection and options. The error handling stays as it is. An empty code still returns DbError. A fill failure with an empty error string is still Refused. A non-empty error after the cost lookup still fails with DbError. The product amount still defaults to 1.0 when none is given.

Other CLI commands that use these services probably need the same treatment. I still need to check the rest of this file for any remaining context-free calls. A test should post a document through the CLI and check the following: the code comes from numbering in the same database, a product without a price gets the cost price from that depot, and a kind 11 line takes its counted quantity through countChanged.